The simulated serial device streams bytes from the moment a port opens, but a real printer in a print loop answers a write first and then keeps sending. The simulator should start streaming on the first write, and the port-dialog test steps should build cleanly.

Today `openPort` stamps `streamStart` at open, so `stream()` owes bytes before anything is written. I want `streamStart` to be an optional. `write` sets it once, on the first write that reaches the device. `stream()` skips any port that has no start yet and otherwise measures elapsed time from that start. Later writes must not reset it. A vanished port still stops streaming. A test should pin down that no bytes arrive before the first write, and that bytes do arrive after it at the configured rate.

While I am in the test helpers, `PortDialogStep`'s factories use brace-init with trailing members left out. That probably draws missing-field-initializer warnings under strict flags. I spell out every member: row -1 where unused, `PortDialogCommand::Ok`, and an empty `happening`. These match the values the struct already uses, so behaviour stays the same and only the warnings should go.